Scripted runs of the shell have no way to print to a file. A dialog script can only answer Print Setup with OK or Cancel, so a test that wants a document on disk has to reach into the shared printer itself. I want a script to be able to answer Print Setup, or the "Select Windows to Print" dialog, with a file name ending in ".pdf". Every print job after that should go to that PDF, and the log should say where. The print dialog's window lists also sort by case, which splits "RUN.DCK" and "Z.TXT" away from the lower-case names. They should sort without regard to case.

Today the print test gets its output by configuring the shared printer by hand: PDF format and an output file name. Then it checks only that Print is enabled, that the file is non-empty and that the first scripted record is the "Select Windows to Print" caption. This bypasses the dialog seam entirely. A headless script driving the real program has nothing comparable, because the scripted printer answer is just OK or Cancel. The test also never looks at what was printed.

I want the scripted seams to treat a ".pdf" answer as a choice of printer. Print Setup always chooses the printer, so it qualifies. The print dialog is an ordinary modal dialog, so the seam needs a way to know it picks the printer too. A property on the dialog marks it, and a PDF answer to any other dialog stays a plain OK. The print dialog probably has to set that property where it is built, which still needs checking.

I prefer this to a separate environment variable or a new answer keyword, because the answer file already drives every other dialog. A relative name resolves against the current directory, and the log records "Print to file " followed by the absolute name. The rule is meant to be sticky. Once a file is named, a later plain OK keeps printing to it.

I also want the shell test to check real content. That needs a helper that pulls text and word positions out of the PDF. With it, the test can confirm the "KVLSHELL Ver. 3.076" header and two "line" words with the same left edge, the second lower on the page. Then it answers the print dialog itself with "chosen.pdf" and checks the text. It deletes that file, prints again with a plain OK, and expects "chosen.pdf" to reappear with the deck's "line one" text. That pins down that later jobs keep to the chosen file.

The sort issue turned up in the same dialog. The test opens "Z.TXT" and "BB.TXT", activates the dialog, and expects "BB.TXT" alone in the destination list. The source list should read a.txt, b.txt, c.for, RUN.DCK, Z.TXT. The current ordering probably compares case-sensitively, which would put the upper-case names first. I'll make the initial fill and the reinsertion on "exclude all" use the same case-insensitive order. The test then checks that "BB.TXT" lands between b.txt and c.for when moved back. Both fill paths need the same comparison, or the two orderings would drift apart.